The input methods on Form1, such as clicking a control or menu item, pressing a segment or choosing a list entry, only return a yes/no answer today. When an input is turned away, a test or caller cannot tell whether the target was hidden, disabled, or not there at all. That makes refusals hard to diagnose and easy to misread. Each input should report whether it was taken and, if not, why it was refused. The existing tests, including the skipped-games tests, must keep checking that the inputs they drive are accepted.

Right now pressSegment, clickSquare, clickControl, clickMenu, chooseComboEntry, chooseFile, selectListEntry, setText and pressAt all return bool. The header comment says false means refused because the target is hidden or disabled, but the bool throws that reason away. I want one small result type. It holds a refusal reason as a string_view that is empty when the input is taken, and a taken() accessor. The window's input layer then stays the single place that decides acceptance and says why it refused.

I could keep bool and add a separate "last refusal" getter on Form1. That adds hidden state that can go stale between calls. Returning the reason with the result keeps it tied to the call. I make the result a struct and not an enum because the reasons read naturally as short phrases like "hidden", "disabled" or "no such segment". A string_view to a literal costs nothing. I don't give the struct an implicit bool conversion. Callers then have to write taken() on purpose, which stops code from quietly treating a refusal as success.

That choice forces every test that asserts on an input's return to change. Here, the skipped-games tests assert on the mskip and mshows menu clicks, on selectListEntry(1), and on the Command6, Command8 and Command7 clicks. All of these become .taken() checks. The calls whose result was ignored, such as the second mskip click and the Command6 click with nothing selected, stay as they are. The same rewrite is needed in the open-from-disk, help and editor tests. In the help tests, the EXPECT_FALSE on the hidden Command4 now checks taken() as well. Each implementation in the input code has to return a reason at each refusal point. I still need to look through every caller of these functions in app code for uses that depended on bool. Some other cleanup is going on alongside this. progressFile and skippedFile become path helpers, and windowTop moves to private. Those only matter here if the skipped-games code paths use them, and they probably do for level.dat and skipped.dat.

For tests, the existing assertions pin down that accepted inputs report taken. At least one refusal case stays covered: Command4 after its panel hides must not be taken. It may be worth adding a check that a refusal actually carries a non-empty reason, so a later change can't return an empty refusal for something that really was turned away.